The search has no way to find words by how they sound; it can only compare spelling. Users want sound-based search types that find words sounding like a pattern word, read from the word set's sound file. When that file is missing or the word has no known sound, they should get a clear message rather than a silent empty search.

Pattern holds its compiled form in a std::variant, and Match tests a word file's line against it through a visitor. A sound search cannot work that way: it needs the set's sound file and a phoneme source, and a pattern on its own knows neither. So I add a SoundPattern alternative to the variant. Match stays spelling-only, and its visitor gives an empty verdict for sound forms. The comment on Match has to say so, so nobody expects a sound form to match there. I considered giving Pattern access to the sound file, but that would tie the engine's pure pattern to file state. Binding it instead, as engine/sound_matcher.h describes, keeps Pattern a value type.

Elsewhere, the session needs an optional phoneme source and a step that binds the pattern to the sound file. That step shows a message when the file is missing or the word has no sound. Search then takes an optional bound matcher and, for sound forms, walks the sound file length by length. Without a matcher it finds nothing. Its progress counts words instead of bytes. Tests should pin that Match finds no match for a sound form, and that Search with a null matcher reports nothing.